Save As always starts from the document's title, even when the document already came from a file. The dialog should open on that file, in its folder and under its name, and only fall back to the title for a new, unsaved document. The test double for the UI services also needs to record what each save dialog was asked to start from, so that tests can check this.

The fake CUiServices in the test helper answers GetSaveFileName from its fileAnswers queue and ignores the suggestion argument completely. A test therefore cannot tell whether CDocument::DoSave offered the document's path or only its title. Today DoSave passes m_strTitle, and it should pass m_strPathName whenever that is not empty. To pin that down, I name the parameter, push each suggestion into a new saveSuggestions vector, and then return the next queued answer exactly as before. The test can queue an empty answer to cancel each Save As. It should then expect the opened file's full path for the first document and the bare title, "Tonecr1", for a fresh one.

Comparing vectors of QString through gtest prints unreadable bytes when a comparison fails. So I add a PrintTo overload for QString that writes the text in quotes, using toStdString so the Chinese and path text stay legible. It is inline because this helper is a header. I also realign the comments on the members so the list stays tidy. Nothing else about the fake changes.